The routing-state tests check two closely related behaviours in two separate test cases: the order of interfaces by route preference, and how that path follows route and link changes. Both cases start from the same linked state, and the second mostly tests how the path reported by the first evolves. I want them folded into a single test case that covers both behaviours and keeps every current expectation. This matches the consolidation happening in other suites, and it gives fewer, scenario-shaped tests with less repeated setup and no loss of coverage.

Today InterfacesInRoutePreferenceOrder builds a state with withLinks() and adds default routes on interfaces 2 and 3 with different metrics, one of them flagged. It then checks the preference order. It also builds a separate multi state with a multipath route, deletes one hop and expects only "eth0" to remain. FollowsRouteAndLinkChanges builds its own fresh withLinks() state. It adds a default route on interface 2 with metric 100, then replaces it with NLM_F_REPLACE so it moves to interface 3, and expects "wlan0" with a defaultRouteCount() of 1. It then checks four things. Deleting a route that is not there changes nothing. An AF_BRIDGE RTM_DELLINK for wlan0 leaves the path alone. A real RTM_DELLINK followed by RTM_NEWLINK leaves zero default routes. Re-adding the interface 2 route and a NEWLINK for lan0 yields "lan0".

Nothing is broken. The goal is to merge the two cases into one body under a name that says it covers both preference order and following route and link changes. The other test files get the same treatment: separate cases over the same fixture are being joined into one.

The obvious shortcut is to append the second test's steps to the first and keep applying them to the existing `state`. I won't do that. By then `state` already holds a metric-600 route on interface 2 and a metric-100 route on interface 3. The replace, the delete-of-nothing and especially `defaultRouteCount() == 1u` would mean something different, or simply fail. So the second half gets its own fresh withLinks() state. It cannot be called `state`, because that name is already taken in the same scope. I'll call it `moving`, which reads naturally against the "a replaced route moves" comment, and rename every use in that half. The comments explaining each step stay as they are.

The edge cases are the same ones the old test covered, and they must not be weakened. The replace must leave no stale hop, the count must be exactly one, and a bridge-port removal must not count as a link removal. Routes must stay gone when a deleted link comes back, and a route must show its link's current name after a NEWLINK renames it. The multipath part earlier in the body uses its own `multi` state, so it is untouched by the merge. I need to make sure no leftover reference to `state` creeps into the second half after the rename, because that would compile and quietly test the wrong object.

Every EXPECT_EQ from both old tests should survive with identical expected values: interface names as vectors of strings, and counts as unsigned literals. The one visible difference is reporting. A failure in either half now shows up under the single merged test name, which is why the name has to mention both behaviours. No production code needs to change.